The options window has no font of its own, so it draws in whatever default face the system supplies. It should use the same 8-point sans face as the main window. The long timeout caption also needs to wrap inside its box instead of being cut off. Font choices for these forms should live in one shared place so the windows stay consistent.

Today the main window file keeps a private SansFont helper in its anonymous namespace, built on "Liberation Sans" with a point size and an optional bold flag. For the result boxes in CreateDayPanel it builds a "Liberation Mono" font inline at 8.25 points. FrmOptions cannot reach the sans helper, so its controls fall back to the default font, and the Frame3 caption about the server timeout runs past its width. Copying the helper into the options form would make two definitions that could drift apart. Instead I am moving SansFont, together with a MonoFont counterpart, into a shared ui/components/fonts.h. The main window then includes that header in place of QFont and its local helper. In the options form I set SansFont(8) once on the form so every child inherits it, and I turn on word wrap for Label1_.

MonoFont(8.25) has to produce the same face and size as the inline code it replaces, or the goal boxes will change. Other windows that copied the font code probably need a look as well. A test should check that the result boxes still report Liberation Mono at 8.25 points, that the options controls inherit 8-point Liberation Sans, and that Label1_ wraps.